`copy.copy` misbehaves on models and on model objects. A shallow copy of a model ends up sharing the original's internal list of objects. A shallow copy of an object claims the same slot in the same model as the original. Either way, edits through one side silently change or corrupt the other, including the model's indexes. Also, an object pickled on its own can be restored against a model with no slot for its index, and nothing catches that.

What's wanted:
- `copy.copy(model)` returns a fully independent model that shares only the dictionary.
- `copy.copy(obj)` returns a free-standing object with the same class and values.
- A restored object's index is rejected when it doesn't fit its model.

Right now `IDF_reduce` builds its state tuple straight from `self->objects`, so the list it hands out is the model's own list. Pickling doesn't care, because the round trip makes new objects. `copy.copy` is different. It drives `__reduce_ex__` and passes the state back without copying it, so the "copy" gets the very same list and the very same object records. Those records still point at the original model through `parent_idf`, and both models then read and write the same slots. The plain reduce path has a smaller version of the same leak: anyone who takes the state tuple can mutate the model's list through it.

I'll fix this in two places. First, the reduce state carries a copy of the list (`PyList_GetSlice` over the full length) whenever `self->objects` is a list. If it isn't a list, for example `Py_None` on a model with nothing loaded, I borrow it as before. Second, models and objects get explicit `__copy__` methods. I considered making a shallow model copy rebuild a new list of new objects by hand. That would duplicate everything the restore path already does: the index map, referencers, targets, and re-parenting. A model's objects belong to exactly one model, so a truly shallow copy isn't meaningful anyway. `IDF_copy` therefore imports `copy` and calls `deepcopy` on itself. I expect the dictionary stays shared through that path, which matches the docstring, but I should confirm that the idd's own reduce or deepcopy handling really shares it rather than reloading it.

For objects, an honest shallow copy would keep `parent_idf` and `obj_idx`. That gives two records claiming one model slot, and the model's indexes could no longer tell them apart. `IDFObject_copy` instead allocates a fresh `IDFObject_Type` record and calls `IDFObject_c_init` with the same idd and class index, `Py_None` as parent, and a copy of the values. I call `checked_class_def` first so a broken class index fails cleanly. I copy the values vector inside `binding::guard` so that a C++ exception during the copy becomes a Python error rather than escaping.

There is also a gap on restore. When an object is pickled alone, its parent model may already be fully rebuilt by the time `IDFObject_apply_state` runs. Nothing then checks that `obj_idx` fits the parent's list. I add a check with `check_object_index` against `PyList_GET_SIZE` of the parent's objects. It runs only when the parent is an `IDF_Type` whose `objects` is a non-null list. A parent still in the middle of its own restore (`objects` null) validates its objects itself, so checking there would be premature. Separately, the dictionary restore in `module_restore_idd` now rewraps a `ValueError` to say the dictionary file changed since pickling. That fits the same theme of restoring against state that no longer matches.

For edge cases, a model with `objects` as `None` must still reduce and copy. Deep-copying an empty model should work. Copying an object whose parent is already `None` should just produce another free object.

Tests should pin down several things:
- `copy.copy(model)` returns a model whose objects are distinct instances whose parent is the new model, with equal values, and adding or removing objects on one side leaves the other unchanged.
- The objects list inside `model.__reduce__()` is not the model's own list.
- `copy.copy(obj)` has no parent, the same class and values, and editing it leaves the original untouched.
- Unpickling a lone object whose index exceeds the parent's object count raises rather than succeeding.